The fuzz harness checks that PrepareHtmlText never grows its input by more than twice plus a small constant. That bound rests on a wrong idea of what the function does, so valid inputs (for example text full of carriage returns) could abort the fuzzer. The check should match the real worst-case growth.

Right now the fuzzer aborts when the prepared text is longer than twice the input plus 8, and the comment next to it claims entities never grow the text much. But PrepareHtmlText probably does not decode entities at all. Entities get decoded later, inside the tokens produced by TokenizeHtml. The one thing that actually grows in preparation is a carriage return, which turns into "<BR>", so a single character becomes four. An input made almost entirely of carriage returns goes past the current bound and trips a false abort.

I'll set the bound to four times the input length, since that is the exact worst case, and drop the additive slack. An empty input then has to produce empty output. I'll also rewrite the comment so it names the real cause. I still need to check that nothing else in PrepareHtmlText expands by more than four characters per input character. If something does, this bound would just swap one false abort for another.